Comparing names case-insensitively with sameText is slow because it builds two case-folded copies of the strings every time. Ship lookups compare names often. The comparison should give exactly the same answers as comparing the foldCase results, without making those copies.

Today sameText checks that the sizes match and then compares foldCase(a) with foldCase(b). Each call allocates two strings just to decide equality, and lookups run it many times. The size check only works if folding never changes a string's length. The byte-for-byte rules I am about to mirror confirm that: ASCII A–Z becomes a–z, and after a 0xC3 lead byte, a continuation byte from 0x80 to 0x9E other than 0x97 gets 0x20 added. The body of foldCase still needs a careful check so that its rules match these exactly.

I will walk both strings one byte at a time and compute each folded byte on the fly. Each string keeps its own flag for "the previous byte was a 0xC3 lead", since a and b can have lead bytes in different places. A 0xC3 in the last position must not set the flag. The byte after a lead is never ASCII-lowered, so that case also has to agree with foldCase. This avoids a reimplementation with a different shape. A test should check that sameText agrees with foldCase equality on mixed case, Latin-1 capitals, 0xC3 0x97, a trailing 0xC3, and 0xC3 followed by an ASCII letter.